The front end and the solver library each keep their own list of the numeric action codes passed to the library's `Solve` entry. The front end keeps a second enum with its own names and takes a plain int. Its status descriptions use bare numbers, from -3 through 999. Nothing keeps these copies in agreement with the library, so a renumbered code would quietly send the wrong action or give the wrong description. I want one shared definition of the actions that both sides use. I also want the front end to refer to statuses and actions by name, not by literal number.

Today the front end declares its own `FeAction` enum with `ActSolve = 0`, `ActKeep = 1`, `ActRestore = 2`, `ActAnalyse = 6`, `ActDiagnose = 7`, `ActList = 8`, `ActEngineLimits = 9` and `ActModelSize = 10`, and `Fe_action` takes a plain `int`. The library's header has its own `SolveAction` enum with the same numbers, plus codes the front end never uses. The two agree only because someone typed the same numbers twice. `Fe_statusMeaning` has the same weakness: it switches on literals -3, 0 through 21 and 999, while the engine contract header already names those statuses (`StatusSolved`, `StatusBadModel`, `StatusException` and the rest). The engine code shows the same habit with `status <= 1` and a row of raw numbers in `noReports`.

The cause is that the action list lives in a library-private header, so the front end cannot include it and had to copy it. I will move `SolveAction` into the shared engine contract header next to the status names and `Eng_isEarlyStop`. Then the library header and the front end's session header both include that. The other choice, leaving the enum where it is and including the library header from the front end, would pull OS-platform declarations into the front end. The contract header is already the shared vocabulary, so it is the natural home.

Once the front end's enum is gone, `Fe_action` takes `SolveAction`. Every caller moves to the library's names: `ActList` becomes `ActionListEngines`, and `ActSolve`, `ActKeep`, `ActRestore`, `ActAnalyse`, `ActDiagnose`, `ActEngineLimits` and `ActModelSize` take their `Action…` forms. That covers the solve path, the analyse loop, the size-limit explanation with its `statisticsAfter` helper, and the per-row runner. The analyse loop iterates an initializer list, and its variable now has to be typed `SolveAction` so the call compiles. The numbers are identical on both sides, so behaviour does not change. Inside `Fe_action`, the conversion `double code = action` still works from an unscoped enum.

In `Fe_statusMeaning` every case from -3 to 999 becomes the named status. The 1000-range codes belong to the interval and SOCP engines, and their names live in those engines' headers. I will leave them as numbers with a comment saying where they are named, so the front end does not depend on engine-specific headers. One edge case: a switch on named constants will fail to compile if two names share a value. That is a useful check, and I expect it to hold because the old literals were distinct. I should still confirm that each name maps to the number its message describes, for example `StatusNothingRun` to -3 and `StatusException` to 999.

Alongside this, the GRG code's `status <= 1` checks become `Eng_isConverged(status)`, and its `noReports` test names the six statuses it excludes. Those are equivalent only if `Eng_isConverged` accepts every code up to 1, including negative codes like -3, not just 0 and 1. I need to check its definition before I rely on that.

For tests, I would pin down that `Fe_statusMeaning` gives the same text for every status as before, including -3, 999 and the 1000-range codes. I would also check that the listing, solve, restore, analyse/diagnose and size-explanation paths still send the same numeric codes. A small static assertion on a few `SolveAction` values would catch any accidental renumbering later.